The helpers that build reply scripts for the page currently sit in the shell layer. Because of that, the standalone tools and tests that only need script quoting have to reach into shell code. These helpers should live in their own bridge area so that consumers outside the shell can use them without that dependency.

This small tool reads a file's bytes and calls kivo::shell::text_reply_script with a callback name. It then prints the input and the resulting script, both base64-encoded. The only things tying it to the shell are the shell/reply_script.h include and that namespace. The reply-script code itself only needs the main window label to find the window, and that label probably comes from the app manifest rather than from shell/main_page.h. So quote_debug, reply_script, text_reply_script and reply_to_main can move into a kivo::bridge namespace under a bridge/ header without any change in behaviour.

Here I only swap the include and qualify the call as kivo::bridge::text_reply_script. The output format stays the same. The other users all need the same update: the pickers, plugin files, the main page commands, the fuzzer and the tests. Some of them stay in kivo::shell and must write bridge:: explicitly. The existing reply-script tests, moved into the bridge namespace, should keep passing unchanged. That confirms only the location moved and the escaping did not change.